The NC format dialog accepts any axis, speed or first-line text and saves it, even when the settings file cannot hold it. At the next start the format comes back changed, for example an axis "U1". Such input should be refused with a message, and the dialog should stay open.

Today OKButtomClick copies each edit's text straight into format_ and hands it to WriteNcIni. The file line keeps fields apart only by position and by the first "s", "h" and "/". It is also cut at the first line break. So an axis longer than one character, an axis of "s", a speed with "h", or a first line with "/" or a newline is written fine but read back as something else. Checking separators character by character would copy the parser's rules and could drift from them. I would rather build the line exactly as WriteNcIni does, parse it with NcFormatFromFileText, and take the format only if every field comes back equal. The truncation shared between writing and checking goes into one helper. On refusal the dialog shows the message, returns without accepting, leaves format_ untouched and writes nothing.

Unit tests need a table of cases. The default format and a first line with "s" and "h" after the separators are kept. An axis "U1", an empty axis, an axis "s", a speed "3h", and a first line with "/" or "\n" are refused. The dialog test types "U1", presses OK, and expects one message, the dialog still visible, the session still "X", and no NC.ini on disk.